Right now `mirel` takes no arguments. Anything left after Qt strips its own options ends the program with "unexpected argument" and exit code 2. That means a file manager's "open with" or a double-click on a label template cannot open it, because the desktop file's %f gets rejected. The wanted behaviour is for `mirel FILE` to open the named file. A label template (.frf) becomes the current template and opens in the designer, and a prepared report (.frp) opens in the preview. Extra arguments, stray options and other file types should still be refused with a clear message. The help text should document the file argument.

At the moment runApplication takes QApplication::arguments().mid(1), which is whatever Qt did not consume itself (-platform, -style, and so on). If anything is left, it prints "mirel: unexpected argument '…' (see mirel --help)" to stderr and returns 2. The usage text says "用法：mirel [选项]". So the only way to reach a template is through the window's own chooser, and a desktop launcher passing %f makes the program exit immediately.

I want the argument check in one small function that sits next to kUsage in the anonymous namespace. It returns std::optional<QString>: an empty string when there is no argument, the path when there is one acceptable file, and nullopt after printing one stderr line otherwise. That keeps the early `return 2` in runApplication as simple as it is now. The function refuses more than one argument and a leading '-', since that would be an option Qt did not take. The message should name the offending argument: the first argument if it starts with a dash, otherwise the second argument. It also refuses any suffix other than frf or frp, compared case-insensitively via QFileInfo::suffix().toLower(). I check only the suffix here and leave existence alone. A missing file is better reported inside the window with a message box than on a terminal that a file-manager launch never shows.

The opening itself belongs to the main form. TForm1 needs an openFile(path) that ignores the request while m_busy is set. For a path that is not a file, it shows "模板文件不存在：%1" or "预览文件不存在：%1" depending on the suffix, with native separators. A .frp goes through m_runner->showPrepared inside a JobRunning scope. A .frf is written into cxButtonEdit1 as an absolute native path, and then SpeedButton4Click runs, so the template becomes the current one exactly as if the user had chosen it and opens in the designer. Reusing that click handler is better than calling the designer directly, because the handler already does whatever saving and refreshing follows a design session.

I call openFile through QTimer::singleShot(0, &form, …) after form.show() rather than straight away. That way the event loop is running and the window is on screen before a modal designer, preview or error box appears over it. Using &form as the context ties the call to the form's lifetime, and the lambda captures the path by value. The help text gains "[文件]" in the usage line and a "参数：" block that explains what each of the two suffixes does. It also needs QFileInfo and QTimer includes.

A test on the form side should create a .frf under 模板 with a space and non-ASCII characters in its name, plus an upper-case .FRP. It should check that openFile on the template calls the designer stub once with that path and leaves cxButtonEdit1 holding it. It should check that the report reaches the stub's preparedShown with no message box. For missing .frf and .frp paths it should check the exact error texts and the "错误" caption, and confirm that nothing further opens and that the template field is unchanged. The command-line parsing is simple enough to check by hand: two arguments, a stray option, and a .txt file should each give exit code 2 with their own stderr line.